The header-field lookup (finding a named header's value, or whether it is present, in an answer) lives with the RTSP answer reader under RTSP-only names, though the rule is not specific to RTSP. It should be a general helper that other protocol code can share, with unchanged behaviour.

Today `judge` asks `hasRtspHeader` and `rtspHeaderValue` for "Public" and turns on `keepAliveWithOptions_` when the value lacks `kGetParameter`. `takeRedirect` reads "Location" through `rtspHeaderValue` and trims it. Both helpers are declared in the RTSP answer header. Their rule matches names in any case, only at a line start, so a status line such as "454 Session Not Found" is never taken for a header, and it keeps the blank after the colon. Nothing in that rule is RTSP-only, so I am moving the helpers to their own protocol header under neutral names. `withCrLfLineEnds` goes with them. The answer header includes the new one, so its includers still compile, and here I only rename the calls. The content-base reader needs the same rename.

I could leave forwarding wrappers under the old names. That keeps two names for one rule, so I will update every caller instead and grep for any I missed. Trimming stays with the callers, as before. The lookup tests should follow the helpers and keep pinning three things: case-insensitive names, matching only at a line start, and the leading blank kept in the value.